A drawing's count of live entities (Nlines) drifts out of step with what is really in the drawing. Every path that erases, unerases, copies, loads, detaches or moves an entity adjusts the count by hand, and some get it wrong. Hiding or showing lines also leaves the drawing's extents stale, so Show All fits the wrong box. The count should always match the drawing's live entities, and extents should be refreshed whenever what is shown changes.

Right now EraseSelected clears Selected on each object and then calls EraseObj. EraseObj decrements dwg.Nlines itself. UneraseLast clears obj.Erased and then bumps Dwgs[CurDwg].Nlines by hand. Other paths patch the count in their own ways, like SwapFlags, CreateComponent subtracting count, and EraseDwgObjs zeroing it, and each of them has to decide on its own whether the entity was live. I'm moving that into one place: an entity's drawing number and erased flag change through SetEntityDrawing, except that a new copy or loaded entity has its DwgNo set to 0 just before it joins. It takes the entity out of its old live drawing and adds it to the new one, so a change that alters neither leaves the count alone. In this file, UneraseLast restores the entity through that call with FlagFalse and drops its manual increment. EraseSelected passes ComesBack::Unselected to EraseObj instead of clearing Selected first. That matters because LeaveSelection records the selection state in the undo entry, and ComesBack::Unselected then sets that record to FlagFalse so Undo brings the entity back unselected. The extra MarkExtentsChanged in EraseSelected can go, because EraseObj already marks extents.

HideSelected and ShowHiddenLines change what is shown without touching extents, so they now call MarkExtentsChanged when count > 0. A test should erase a selection, undo it, redo it, unerase it, and hide and show it, checking Nlines against a direct count of live entities each time. It should also check that undone entities come back unselected and that Show All fits only the visible entities.